When a timelapse job ends up writing no frames, it still reports success. This happens when every image falls outside the time window, fails to decode, or has no usable target area. The user sees "Operation done! Synthesized 0 frames. Saved to: …" and a "Done" dialog with "Valid Frames: 0", which is misleading. Worse, an existing video at the output path can be overwritten or truncated even though nothing was produced.

Such a run should count as a failure. It should log an execution error, show an error dialog saying that no frame was written and that the output file was left as it was, and not touch that file. Today's runs give no such error, and an existing video can be lost.

The synthesis job currently treats "zero valid frames" as a normal end. In the all-filtered-out test with 25 images, the job emits the status updates "status 0/25/0" and "status 20/25/0". It then logs the "Synthesized 0 frames" success line, pops the "Valid Frames: 0" info dialog, and finishes with "reset". The target-without-area case behaves the same way: each image logs an error, then the job reports Done. This is probably because the output is opened or created up front and the job only counts frames afterwards. It also means a prior video at the output path may already be clobbered by the time we know nothing came of it.

I want the job to create the output only once a frame exists, and to finalise it only after that. When no frame was written, the job should end with "log Execution Error: No frame was written; <out> was left as it was", then "error Error|<same reason>", then "reset". It should emit no info event, and the output should not exist afterwards. I'm choosing this over a CLI-side pre-check. The CLI's output_problem only checked that the output was not a directory and that its directory existed and was writable, and it cannot know whether frames will survive filtering or decoding. With the job owning the file, that pre-check goes away, and an unwritable directory surfaces as the job's own "Cannot create a file in …" execution error instead.

The tests should pin down the exact last three events and that no info event is emitted. They should also check that the output file is absent in the filtered case. For the no-area case, checking for exactly one "No frame was written" execution error is enough. Other suites cover damaged images, music, and a full disk, and confirm that an existing file keeps its bytes. The status throttling, one update every twentieth image, stays as it is.